Every module that registers the engine's scalar SQL functions builds its own local lambda that repeats the same SQLite flags (UTF-8 plus deterministic) and the same create-function call. The number functions and the Oracle text functions both do this. The registration of a deterministic scalar function should be defined in one place, so that every module registers functions the same way and a future change to the flags only has to be made once.

Right now registerNumberFunctions defines a local flags constant and a scalar lambda that calls sqlite3_create_function with SQLITE_UTF8 | SQLITE_DETERMINISTIC and null user data. It then calls the lambda for BM_PLUS, BM_MINUS, BM_TIMES, BM_DIVIDE, BM_CONCAT, MOD and TO_NUMBER. registerOracleTextFunctions has an almost identical lambda. Nothing is broken, but the duplicated flags could drift apart. I want one inline helper, addScalarFunction, next to guarded<> in the shared header, with a comment that callers wrap the function in guarded<> first. The number module then calls it directly. The text module keeps its short add lambda, which now captures db by value and forwards to the helper, so its long list of calls stays untouched. SUM stays a window function with plain SQLITE_UTF8, so it keeps its own sqlite3_create_window_function call.

Edge cases: the return code of sqlite3_create_function is ignored both before and after this change, and I am not adding error handling here. Other modules may still have their own copies, which probably need a look. Behaviour should not change. The existing tests that call MOD, TO_NUMBER, the BM_ arithmetic functions and POWER/SQRT should still pass. A useful check would confirm that these functions are still treated as deterministic, for example by using one in an index expression.